Field layouts are only tested on flat and simple cases. Nothing checks repeats nested inside repeats, conditions inside a repeat, blocks limited to older versions, or empty repeats. A layout with a block left open, or with blocks closed in the wrong order, is accepted quietly and runs on to the end. Texts need a costly copy per value. They should be held by the record, survive a move, and be copied when added from a temporary string. From 2007 on, texts should come back as UTF-8. Broken layouts must fail loudly and the rest must decode exactly.

Today the runner checks each step's version range on every pass through the layout. It also works out where each If and Repeat block ends once per run, using findBlockEnds. That function keeps two stacks of 64 entries, one for Ifs and one for Repeats. A step that opens no block, or a block that is never closed, gets the layout's size as its end. So a missing endrep or endif makes the block silently swallow the rest of the layout. Because Ifs and Repeats are tracked apart, a closing step that crosses the wrong kind of block is probably not caught either. Texts sit in DwgValue as std::string, so each text read allocates for each value.

I want the layout turned once, for a given version, into a program that the runner walks. That is the FieldProgram constructor, which takes the steps and a version. It holds a single stack of open blocks, so order is enforced: a closer must match the innermost open block. A layout that ends with a block still open, or that closes blocks in the wrong order, throws DwgError. It should throw for both R2000 and R14, because the shape of the layout is wrong whatever the version. Steps outside the version range can be dealt with here, once, and not on every pass of a repeat. A block of another version must then be dropped whole, inner steps and nested repeats included.

For texts, DwgValue holds a std::string_view into storage that the record owns. The record links blocks taken from the memory resource behind its field vector and frees them when it is released. Moving a record must hand that chain over with std::exchange, or the views would dangle or be freed twice. The move assignment has to release its own texts first. Adding from a std::string must copy through keepText, and s() turns the view back into a std::string. The old sameText helper can go, since FieldName becomes a 64-bit id and names are compared as numbers.

Edge cases to cover. A repeat with a count of zero reads nothing inside it, and decoding carries on after it. A condition inside a repeat is checked again on every pass. An empty text gives no allocation: textSpace returns null and the view has length zero, yet has() must still report the field. A field with no name is still read, so the stream moves on, but nothing is stored. Texts up to 2004 drop one trailing zero. From 2007 on, UTF-16 is turned into UTF-8, and that includes surrogate pairs, which become a single four-byte sequence.

The tests should pin down the following. Rows of cells with an optional extra collect the cells, cell values and extras in order. A block limited to R13–R14 leaves no "old" field at R2000. An empty repeat leaves no "never" field. The reader ends at exactly the bit the writer reached, which shows that nothing was over- or under-read. Open and crossed layouts throw. Texts read correctly at R2004 and R2007 after the record is moved.

One more test adds a 40-character text and then a short one. This checks that s() returns the last value and that iterating values() still gives the long one intact. The 40-character length is chosen so it goes past the small-string buffer, so a record that kept a view of the temporary would fail.